The About dialog's OK button is a plain Qt push button. The program's other command buttons use the project's own button, so this one can look and behave differently from them: in keyboard handling, focus and default-button behaviour, and in how it draws. Nobody should be able to tell the About dialog's OK apart from any other button in the program. The dialog should keep its look, fonts, geometry and modality. The file should also match the project's current source formatting, so a format check passes and later diffs stay clean.

Right now the frmAbout constructor builds cmdOK as a bare QPushButton with the caption "OK". It gives it a bold 8.25 Verdana font and places it at 338, 208 with size 71 by 24. Everything else in the dialog is already done the project's way. The labels go through the local textLabel helper. The home-page link is a LinkLabel. The icon comes from ProgramIcon, and platform::KeepNormalSize is applied. The OK button is the one button still made straight from a stock Qt class.

That is the gap. The project has a CommandButton type in command_button.h, and the other forms probably build their buttons with it. Any behaviour it layers on top of QPushButton is missing here. That probably includes access-key handling, which the main-form tests are starting to pin down before the results pane is built, and perhaps default-button or painting details. A user who tabs to or presses Enter on the About dialog would then get slightly different behaviour than on every other window.

The smallest fix is to construct cmdOK as a CommandButton with the same caption and parent. The following lines only set the object name, font and geometry, and those stay as they are. I could instead copy the relevant tweaks onto the QPushButton inline. But then the About dialog would drift out of step again the next time the shared button changes. Using the shared type keeps one definition of "a command button" in the program. I should check that CommandButton takes the caption and parent in that order, and that its clicked signal still reaches whatever closes the dialog. The connection code is not something I am touching, so I need to confirm the signal is unchanged. I also need to confirm that QPushButton is still declared wherever it is otherwise needed in this file.

While I am in the file, I will bring it in line with the project's formatting rules. The rest of the codebase appears to be getting reformatted in the same pass. The long string constants DescriptionText and OfferText get their "=" moved to the start of the continuation line. The setWindowFlags call and the textLabel calls for Label1, Label2 and Label3 switch from aligning under the opening parenthesis to a plain four-space continuation indent. The lblHomePage call breaks right after the open parenthesis. None of this changes behaviour. The string text, colours, fonts and positions must stay exactly the same, and I will keep the wording of both strings intact when rewrapping.

One edge case to watch is sizing. If CommandButton draws differently or adds a margin, the fixed 71 by 24 geometry inside the 415 by 233 dialog still has to show the full "OK" caption. The layout-checking test helper elsewhere now measures inked pixels instead of computed text rectangles. So a clipped caption or overflowing text would be caught by that kind of check, which is a good reason to run it against this dialog too.

For tests, I want a check that the About dialog's cmdOK is the project's command button type rather than a bare QPushButton. I also want a check that activating it by keyboard and by click closes the modal dialog. I will re-run any existing fit or overflow check over frmAbout so the object names cmdOK, Label1, Label2, Label3 and lblHomePage still resolve. That should confirm that nothing in the dialog clips after the swap.